The socket link tests coordinate the fake peer thread and the test body with fixed sleeps and polled atomic flags. A byte-by-byte writer pauses a few hundred microseconds per byte. Silent peers loop on a "done" flag. A closer thread waits a fixed 100 ms before closing. These tests are timing-dependent: on a loaded machine the sleeps may not achieve what they assume, and they slow the suite down. I want every test in this file to wait on the event it actually depends on, so the results are deterministic and do not rely on timing guesses.

Today the peer side of each test runs in its own thread and syncs with the test body in ad hoc ways. The byte-by-byte frame test writes one byte and then sleeps 300 microseconds. It hopes the link has read that byte before the next one lands, so each read sees exactly one byte. The timeout tests keep the peer connection open by polling a `done` atomic every 10 ms, and the test sets `done` after the receive. The clear tests step through an `std::atomic<int>` with 2 ms polling. The concurrency test's closer thread sleeps 100 ms and assumes the receive is blocked by then. Each of these is a guess about scheduling.

For the byte-by-byte case, the condition I actually care about is that the link has consumed the byte. On a Unix-domain stream socket, the writer's send queue drains as the other end reads. So I can ask the kernel with `ioctl(fd, SIOCOUTQ, ...)` and yield until the queued count is zero. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`, so the test becomes Linux-specific, which the socket-based link probably already is. I'll wrap it in a small helper, `WaitUntilRead`. If the ioctl fails, the loop just stops rather than spinning forever.

The silent peers don't need a flag at all. The peer can block in `ReadSome` until it returns empty, which is what happens when the link closes the connection. A helper `StaySilentUntilClosed` does this. It also fixes an ordering issue: the peer thread now ends on its own when `CloseComm` runs, so the test no longer has to remember to set `done` before the `Peer` is torn down. I need to check that `ReadSome` returns empty on EOF or error; it returns bytes only when `n > 0`, so it does.

The clear tests are a plain handoff between two threads, and `std::promise<void>` with `get_future().wait()` expresses that directly, with no polling interval. `ClearDropsBytesThatArrivedBefore` needs two promises: one to signal that the stale frame was written and one to signal that the clear happened. The existing comment already explains why "written" is enough: a local socket holds the bytes once the write returns. Each promise's future is taken exactly once, which keeps `get_future` legal.

The concurrency case is the subtle one. "The receive is waiting" is not observable from outside. A silent peer gives no signal I can wait on, so the 100 ms sleep was covering for that. To make it observable, the peer sends the first three bytes of a frame and waits until the link has read them, then sets a `waiting` promise. Once the link has pulled a partial frame, the receive is waiting for the rest. The closer thread waits on that promise instead of sleeping. The peer then stays silent until closed. The local `start` is renamed to `began` so the `start` bytes can use that name.

What the tests should still pin down is unchanged. The byte-by-byte frames each arrive whole. A silent peer times out within the given bounds. Half a frame times out. Clear discards stale and refused data. A cross-thread close ends a blocked receive well under 5 seconds. Only the synchronization changes, not the assertions.